Exporting search results gets some rows wrong. A contact whose name happens to be "未找到！", the same text as the placeholder line, should be exported like any other contact, with its phone and note. When a day has two diary records and one has a time of day, each hit should export its own record's text, not the day's other record. If a diary day is deleted after the search, its row should keep only its date. Exported workbooks should match what the search found.

The export tests already cover the contacts sheet when only contacts match, and they cover results whose record went away after the search. That second case only deletes a contact and a periodic item. Nothing checks diary rows in that situation. Nothing checks a same-day pair of diary records where one carries a time of day. Nothing checks a contact whose name matches the not-found line. The search tests now include a "未找到！" contact that must be listed and chosen like any other. The week view tests expect a record written at 15:00 to preview as the day page shows it. So I expect export to share the same blind spots. Probably it tells a placeholder from a real hit by comparing text, and it finds a diary hit's record by date alone, which lands on the first record of that day.

Matching on the line text is the easy fix the code invites, but it is the cause, not the cure. The result should carry what it points at, so export can stop guessing from the label. For diary lines, the tests fix the behaviour I want. A hit is found again by its date. A record with a time of day gets a line text that includes the hour, "2024年5月1日15时", so it is told apart from the plain "2024年5月1日" record. If the date no longer exists after a delete and pack, the row keeps the date with an empty text.

I am adding three expectations to this test file. First, a contact named "未找到！" with phone 555 and note "同名" comes out on sheet 4 under the usual header. Second, two diary records on 1 May 2024, one at midnight and one at 15:00, both containing "abc", export as two rows, each with its own text. Third, the existing went-away test now also deletes diary record 1 before the export. The sheet 1 check expects "2023年5月2日" to keep "xabcx", since that day is now record 1. It expects "2024年12月1日" to be left with an empty text. I also update that test's comment so it names the diary deletion.

Other code has to follow. The opening functions move from stores:: to core::, along with the program globals and programPath. So the killed-delete test's restart sequence calls core::createMissingDataFiles, detectEncryption, openTables and bindDataProviders. The fixture now clears held search results between tests, so no test can see an earlier test's lines. The export code itself needs reworking so that lines carry their identity, and that still needs a look.

Edge cases I want covered are the deletion order across stores and the pack that renumbers records. The way the date lookup sees that renumbering decides which text is kept, and the test is meant to fix that outcome. The export must not fall back to a record number that now names another day.